The server's index of what it wrote into rcv should stay in use when unrelated entries such as a notes file appear there. It must be dropped once rcv holds a data file the server did not write, because its offsets would then point at the wrong bytes.

The index maps offsets in the received stream to the files the server writes into rcv. I still need to check what the present validity check does. It may throw the index away whenever anything foreign shows up, which costs a full rescan for a harmless notes.txt. Or it may trust the index after a foreign data file appears, which is the worse case. What matters is whether the ordered set of data files is still exactly the one the server wrote. A non-data entry changes nothing. A foreign .dat, for example 0.dat, sorts in front of everything and shifts every offset, so the index must be dropped even though the server goes on writing after it.

The test pins both halves. After abc, then a foreign notes.txt, then def, a lookup through the index from offset 0 for 6 bytes gives abcdef. Once 0.dat holding XY is placed in front and ghi is written, the index lookup returns nothing. The full scan still returns XYabcdefghi for 11 bytes, so readers fall back to the scan and get correct data.